The serial-link and lock-file tests are harder to read and maintain than they need to be. Two pseudo-terminal tests each open the link and exchange a few bytes, but only one of them first puts the terminal into its default state with software flow control on. So the purge check never runs under that setting. The lock-file data table repeats the same "stale, removable" values on nearly every row, which hides the few rows that differ. I want the pseudo-terminal checks to run together on a flow-control-enabled terminal, and the lock-file cases to read as a compact list where only the exceptions stand out.

Right now `writeAndPurge` opens a `SerialLink` on the pseudo-terminal slave and writes a four-byte command. It then pushes three stale bytes in from the master, sleeps briefly, purges, and expects a one-byte read to return nothing. Separately, `flowControlBytesAreData` first opens the slave path directly with `O_NONBLOCK` and adjusts its `termios`. Judging by its comment, that step puts back the software flow control a fresh Linux terminal has. It then closes that descriptor, opens the link, and checks that 0x60, 0x13 and 0x11 arrive intact. Both tests open the same device, and the purge test gets no benefit from the flow-control setup.

I am folding both into one slot, `writePurgeAndRawBytes`. The flow-control preparation comes first, so every later step runs on a terminal that starts out hostile. The sequence is write, inject stale bytes, wait, purge, check that the purge left nothing, then send the 0x13/0x11 bytes and read all three back. Each step only makes sense if the previous one behaved. If the purge leaves anything behind, the one-byte read fails and the test stops before the final three-byte read, so the order is itself a check. I reuse one `got` buffer for the empty read after the purge and for the final read. The empty read asks for only one byte, which is enough to prove the queue is empty. The leading comment becomes one paragraph covering both concerns: the write goes out, the purge empties the queue, and XON/XOFF bytes are data.

The alternative was to copy the `termios` preparation into `writeAndPurge` and keep two tests. That would duplicate the open, tcsetattr and close dance. It would also leave two tests reopening the same pseudo-terminal slave one after the other. One test is shorter and still names both behaviours in its comment.

For the lock-file data function, the rows almost all pass `stale` and `true`, and each needs an explicit `QByteArray(...)` around its literal. I replace the stream chains with a local lambda, `row`. It takes the name, the kind, the content as a `const QByteArray&`, and the state and removable flag with defaults of `LockFileState::Stale` and `true`. Only "none" (Absent), "directory with files" (not removable) and the three live rows then need anything past the content. A helper function on the class was another option, but a lambda keeps it next to the only table that uses it. The kind goes in as `QString(kind)`, so the column type stays what the test reads.

The edge cases are about literal conversion. Plain C strings now convert implicitly to `QByteArray` through the parameter. That is fine for text, but the "binary" row must keep its explicit `QByteArray("\x01\x02\x03\x04", 4)` so the length is carried exactly. The "empty" row and the other rows with empty content keep `QByteArray()`, which stays a null byte array rather than an empty string. That matters if `lockFiles` distinguishes them. The `%1` placeholders stay in the content untouched, presumably to be filled in later by `lockFiles`. `dead + "..."` is already a `QByteArray` and passes straight through.

Nothing outside these two functions should need to change, although `lockFiles` is still worth a glance to confirm its columns match. As for what the tests pin down: a purge on a flow-control-default terminal discards received bytes, and afterwards 0x13 and 0x11 still arrive as data. Every lock-file case keeps exactly the state and removability it had before.